Cloning a paragraph, which a page does when it keeps a copy for undo, should be a plain copy of one node. Today it first builds a fresh paragraph shaped like the source and then overwrites field after field. That probably does setup work that is thrown away, and any member missing from the overwrite list is silently lost. The clone should carry every member of the source, with the lines shared rather than rebuilt.

Right now `Clone` calls `MakeLike(*this)` and then assigns x, y, width, height, ink, `lines_` and the wrapping and min-width caches one by one. Format, font and effects reach the copy only through whatever `MakeLike` does, which I still need to check. `MakeLike` is meant for starting a new paragraph in the style of another, so it probably prepares its own starting state, which `Clone` then overwrites when it assigns `lines_`. That wastes an allocation on every undo snapshot. It also leaves the member list in two places: a member missed in `Clone` ends up default in the clone.

I'll add a private constructor that copies every member in its initializer list, `font_` and `effects_` included, and have `Clone` call it. A tag type, `Copying`, marks it so it can't be mistaken for a copy constructor. I don't want a real copy constructor, because the class derives from `ListItem<TLParagraph>`. With this constructor the base is default-constructed, so the clone shouldn't pick up the source's links and starts as a lone node. That needs confirming in `ListItem`. `Clone` keeps catching `std::bad_alloc` and returning nullptr. A test should check that a clone matches the source's format, geometry, ink, font, effects, versions and caches, shares the same lines, and is not linked into the source's list.